Every test suite starts with the same setup steps: enter test mode, seed the preferences, and often point the download directory at a temporary folder. Each suite does this in its own slightly different way. I want one shared preparation step that every suite uses, so the baseline stays the same everywhere and is changed in a single place.

Right now this end-to-end engine test's initTestCase calls testutil::enterTestMode(), then seedPreferences(), then sets the tool location, the download directory from downloads.path(), the one-click format and read-cookies. Other suites repeat the first two calls, and some also set the download dir, with small differences. For example, one suite checks downloads.isValid() and another sets a fake-dl tool location. I'm adding a helper in fixture.h, fixture::prepare, which takes an optional download path and handles test mode, seeding and the download directory. I include that header here and replace the three setup steps with fixture::prepare(downloads.path()).

The settings specific to this suite stay as they are: the tool location pointing at ../bin/vantoro-dl, "Original Video", and cookies turned off. They come after prepare, so they still override whatever prepare seeds. The QVERIFY on DlToolManager::isAvailable() continues to check that the override took effect. I need to confirm prepare applies the download dir after seeding, so that seeding doesn't reset it. I also need to check whether prepare sets a default tool location, because the convert test drops its fake-dl line and probably relies on one.